The run log must be opened only as the file it names. It appends to whatever log is already there, whether left by an earlier run or by the uninstaller before its copy, and it never empties that log. A new log may be made, and an existing plain file may be appended to. Anything else at the log's path must be refused and nothing written: a hard link to another file, a folder, a device, a stream of another file, a missing folder, or a link or folder link that leads elsewhere. The user's files must keep their bytes. On Windows this behaviour is not yet pinned down, and it needs to be.

The Windows run-log tests cover entries and the unattended answer, but not how `OpenRunLog` treats the path it is given. The POSIX side is getting a test that refuses a symlink, a dangling symlink, a hard link and a folder, and checks that the victim keeps its bytes and that no `nowhere.txt` appears. Windows has its own kinds of paths that are not plain files, and the opener there needs the same promise in its own terms. The file access layer is also moving to opening nothing by a path, so the log becomes one of the few places where a path from outside turns into a write handle.

The first thing to pin down is appending. Two writers in turn, such as the uninstaller and then its copy, or simply two runs, must leave every line, including text that was there before either of them. An opener that created the file fresh would lose all of it. I seed the file with raw text and expect `Entries` to give back the marked "<not a log line>" entry first, followed by both new lines in order.

For the path cases I want one helper that takes a table. For each path it opens the log, writes a line and closes it. If the path was accepted, the last entry must be that line. If it was refused, the file's bytes must be exactly what they were before, and writing after a refused open must land nowhere. On Windows the cases are a new file and a plain file (both accepted), and then refusals for a hard link to the victim, a folder, "NUL" inside the folder, the stream "victim.txt:stream", and a file under a missing folder. After the table runs, the victim must still read "the user's", and the plain log must still begin with its earlier 16 bytes. The hard link matters because the name is a genuine second name of the same file. Only a check on the opened file itself, probably its link count, can tell it apart from a plain log. The device and the stream also each need a check on what actually opened, not on the text of the path.

Names outside ASCII are a separate edge. The path arrives in the program's code page, and if it went through a narrow API or a lossy conversion the file would be made under the wrong name. I check this only when `GetACP()` is 1252: I make "caf\xe9.log" and then look it up by its wide name with `GetFileAttributesW`.

Links are the awkward case. Windows programs cannot make symlinks or junctions under Wine, so run.sh has to lay them out under `ZARLO_SCRATCH_DRIVE`: a logs folder holding a folder link into a victim folder, a file link to the user's log, and a dangling link. When that layout is absent, the test skips. On Windows the file links are reparse points that can be opened as themselves and refused. Wine follows them instead, so the opener probably has to compare the system's name for the opened handle with the name it was asked for. Going through the folder link must refuse both the user's existing log and a new one. The victim folder must keep "the user's log" and gain neither `new.log` nor `nowhere.log`.

Afterwards the plain log made in the laid folder has to be deleted, so that a second run starts from the same layout. The opener's code and run.sh still need to be brought into line with these cases, and I will look at both.